When a host restores plugin state on its own thread instead of the message thread, the MIDI-mapping preset manager announces the restored preset there. The footer then acts on those announcements right away, so it changes its menu button text, rebuilds the MIDI menu and updates its preset bookkeeping from the host's thread. That breaks the component's message-thread-only contract. The footer should still end up showing the restored mapping preset, including its name, modified marker and user-preset state. Those UI updates must only happen on the message thread. A restore on the message thread should behave exactly as it does now.

Right now every PresetFileManager callback on the footer (presetSaved, presetNameChanged, bankCreated, presetLoaded, presetDeleted, presetModifiedChanged) only checks that the manager is midiPresets (presetModifiedChanged also checks that the file is currentMidiPreset) and then touches UI state directly. It rebuilds the menu, sets midiButtonText, calls setMenuButtonText, and rewrites currentMidiPreset and isUserMidiPreset. The class comment claims nothing is written from another thread. That held while every announcement came from the processor's own message-thread work. A host calling setStateInformation on its own thread breaks that assumption, because the manager's load announcement then runs on the host's thread.

Posting each event's arguments over to the message thread would work, but it means queueing File and String payloads and replaying them in order, which gets fiddly when several events arrive in a row. The manager already holds the truth: getCurrentPreset, getCurrentPresetName and isModified. So I'll have each callback check whether it is on the message thread. If it isn't, it sets an atomic flag, calls triggerAsyncUpdate and returns. I'll put that check in one small helper so all six callbacks share it. handleAsyncUpdate already exists to push midiButtonText onto the button. It will first swap the flag off and, if it was set, read the manager under processor.getStateLock(), since the host thread may still be writing that state. Then it replays the same handlers on the message thread. When there is a current path it calls presetLoaded and then presetModifiedChanged. When the path is empty it clears the current preset and rebuilds the menu. Several deferred events then collapse into one resync, which is fine because only the final state matters.

Clearing the current preset now happens in two places: presetDeleted, when the deleted file is the current one, and the empty-path resync. So I'll pull that code out into forgetCurrentPreset. In presetModifiedChanged the thread check has to come before the path comparison, because reading currentMidiPreset off-thread is itself a data race. I read the manager's values under the lock but call the handlers after releasing it, so no UI work happens while the processor's state is held. If handleAsyncUpdate is triggered for some other reason, the exchange returns false and it behaves as before. The midiPresets null check guards the resync.

The header needs to include <atomic>, declare the two private helpers and the std::atomic<bool> member, and update the class comment to describe the deferral.

The test should save "Mine", capture the state, then save "Other" so the button reads "MIDI : Other". Next it runs setStateInformation on a std::thread and joins it. At that point the manager's current preset is Mine but the button text still says Other, which shows nothing was touched off-thread. After handleUpdateNowIfNeeded on the message thread, the button should read "MIDI : Mine" and isUserMidiPresetCurrent should be true.